A package record named like "~0000.bat." or "x." passes the name check. Windows strips the trailing dot or blank, so such a record can overwrite the cleanup script or another file under a different name. Names that end in a dot or a blank should be refused.

Today IsSafeRecordName rejects names that are empty, that have no NUL within the field, that contain a refused byte, or that contain "..". It also rejects names made only of dots and blanks, which covers "." and ". ." turning into directory names. A name like "~0000.bat." still passes because it has other characters. Windows then drops the trailing dot, and the file lands on the cleanup script. The real rule is simpler than "only dots and blanks": any name whose last byte is a dot or a blank is altered by Windows. I can drop the only_dots_and_blanks flag and check field[length - 1] after the loop. That is in bounds because length is already known to be nonzero. Names made only of dots and blanks still end in one, so they stay refused. ".." stays refused through the existing check.

The header comment for IsSafeRecordName needs rewording to match the new rule. This check does not catch an exact name like "pkg.shr" or a case variant of the script name. A test should cover "x.", "x ", "~0000.bat." and plain names that should still pass. The fuzz harness also runs accepted names through this function, so it should stay consistent with the new rule.